The formatting and parsing helpers used across the project (decimal, money, date and time formatting, decimal parsing) sit under a header and namespace named "delphi". The name describes where they came from, not what they do. They should be reachable under a neutral, descriptive name, with every caller updated and output unchanged.

This cash-movement search form includes "delphiformat.h". In Totaliza it fills Label1, Label2 and Label3 by calling delphi::FormatDecimal with kMascaraTotal and two decimals. The values are the received, paid and balance totals from CaixaRegras::totaliza. The same namespace is used in the data grid, the report expression functions, the number-to-words code, the cash entry form and the service-order close form. I am renaming the header to "formatos.h" and the namespace to formatos, a Portuguese name in line with the rest of the codebase. I prefer a clean rename over keeping an alias header or a namespace alias. An alias would leave two names for the same helpers and keep the old one alive.

Only the include and the qualifier change in this file. The mask and the scale argument of 2 stay the same, so the labels should show exactly the same text. Every remaining delphi:: reference and include has to be found project-wide, including build files that list the header and source by name. The existing formatting tests probably only need the new name. They should still check that FormatDecimal gives the same output for masks like "R$ ###,##0.#0" and "0.##".